The message catalogue header mixes naming styles. MessageTextUtf8, WinsockErrorTextUtf8, SystemErrorText and MessageDetailText start with a capital letter, while most free functions in the project are lowerCamelCase. These four should follow that convention so callers and readers meet one consistent style.

The header declares six free functions in namespace quellmar whose names begin with a capital, among them MessageTextUtf8, WinsockErrorTextUtf8, SystemErrorText and MessageDetailText. Elsewhere the project is moving to lowerCamelCase, for example LogStore's rowCount and recordOfRow, autoSaveFilePath and writeCommSetFile. I will rename these four to messageTextUtf8, winsockErrorTextUtf8, systemErrorText and messageDetailText. I am leaving the QString wrappers MessageText and WinsockErrorText as they are for now, which keeps this step small. They can follow in a later pass.

This is a pure rename with no change in behaviour. The definitions in the catalogue source and the Winsock table source have to change, along with the internal calls in MessageText, WinsockErrorText and messageDetailText. The catalogue and Winsock tests must switch to the new names. Any other caller, probably the detail window, still needs a look so the build links. The existing tests already pin the texts exactly, so once they compile again against the new names they confirm nothing changed.